When an OSC bundle is refused for nesting deeper than the allowed bundle depth, its messages are still partly processed. The first handler ignores them, but the address rules still fire and run their actions. The catch-all can still count a message as unknown and log "ignored: … (no rule for this address)". Error reports raised inside the refused bundle are still counted and logged too. Everything inside a too-deep bundle should be ignored consistently, with no rule actions, no counters bumped and no log lines.

Right now only `First` checks `depth_ > kMaxOscBundleDepth` and returns early. `Address` goes on to build its `OscValue` arguments and run the matching rule. `Last` checks only `addressMatched_`. `First` bails out before resetting that flag, so it keeps whatever value the previous message left, and `Last` may count the skipped message in `unknown_` and say "ignored". The error callback reached through `tDispatching` has the same gap. It counts malformed packets even while the refused bundle is being walked.

I think the cause is an assumption that returning 0 from `First` stops dispatch. For an address pattern, liblo calls every matching handler whatever they return, so each handler has to ask for itself. I'll add one small predicate, `Skipped`, on `Handlers` that compares `depth_` against the limit. Each entry point will call it: `First`, `Address`, `Last` and `Error`. Then the condition lives in one place and the comment explaining why every handler needs it sits next to it. I could instead try to stop liblo from dispatching at all, but the bundle is already being walked, so guarding each handler is the direct fix. In `Error` the check goes after the null check on `self`, so a null pointer is never dereferenced.

A test should send a bundle nested one level beyond the limit. Its inner message should hit a known rule and also use a pattern that matches several handlers. The test then asserts that no rule action runs and that `messages_`, `unknown_` and `malformed_` stay unchanged, with nothing logged. It should also check that a bundle exactly at the limit is still handled normally.